If a user presses Ctrl-C or the process gets a termination signal while a unit is powered on, the session dies before power-off and the unit's shared-memory segments stay behind in /dev/shm. Interrupts arriving during a command should instead wait until the unit is powered off again.

At present HostSession::powerOn sets the simulator root and clears stale segments, and the destructor tears the unit down, removes the tree if it is ephemeral, and closes the lock fd. Nothing guards the time between these two points. A default-action SIGINT, SIGTERM, SIGHUP or SIGQUIT kills the process at once, so the destructor never runs and the segments are orphaned. Installing handlers would mean getting unwind logic right in async context. Every command is short, so blocking these four signals is simpler: the kernel keeps them pending, and they are delivered when the old mask comes back. I block them in powerOn right before TqSimSetRoot. The previous mask goes into savedSignals_.

Restoring the mask is the very last step of the destructor, after the lock is closed. A pending signal then kills the process only once nothing needs cleanup. The header needs signal.h and the two new members. I record whether sigprocmask succeeded in signalsDeferred_, so a failed block never leads to a bogus restore. The early returns in powerOn happen before the block, so they leave the mask untouched. SIGKILL cannot be blocked, so it is not covered. A test should send SIGINT to a running command and check that /dev/shm has no segments left and that the process still ends from that signal.